The Calculators menu can open the field checks but offers no way to reach the test record. A person who has just worked something out has to keep the result elsewhere. The menu should gain two items: one that adds the calculation now shown to the test record, and one that opens the record window. Both belong beside the field checks item, not among the calculator choices. Where the menu shows items should depend only on the menu bar's own layout, so items can be placed without disturbing how each item is named. Nothing else about the menus should change.

Today `MenuItem` stands for both an item and its position. `mnuCalculators` is 0 and the calculators' items are assumed to fill the slots after it. That is why `mnuFieldChecks` is pinned to `1 + kCount`, `menuItemOf` adds `mnuCalculators + 1` to the calculator's menu position, and `menuDesign` simply indexes `kMenus` by the enum's value. I could insert two more enumerators after `mnuFieldChecks` and extend the table to match. But every new window item in that menu would keep forcing the enum to mirror the layout, and the tests already have to single out `mnuFieldChecks` as "in the Calculators menu but not a calculator".

So I'll separate the two ideas. The enum lists the window's own items first, now including `mnuAddToTestRecord` and `mnuTestRecord`, and counts them as `kWindowMenuItems`. The calculators follow, so `menuItemOf` becomes `kWindowMenuItems` plus the menu position, and `kMenuItemCount` is that count plus `kCount`. `kMenus` becomes the single record of placement: each menu followed by its items in the order shown. `menuDesign` then can no longer be an inline index. It moves out of line and finds the row whose `item` matches, probably by a search or a lookup built once. It must not be called from another file's static initializer, the same restriction that already applies to `kMenus`.

Code that tells the calculators' items apart should test `menu.calculator` rather than the parent and an exclusion. The table test and the dump test need that change, and `chooseMenu` and the check-mark handling still need a look. The tests should pin down four things. The calculator rows sit under `mnuCalculators` in `kMenuOrder`. Every `MenuItem` appears in `kMenus` exactly once, and `menuDesign(item).item == item`. Access keys stay unique within each menu. Only the calculators and the unit systems carry check marks.